The verify command's per-item handler has grown into one long function. It runs the signature check, collects nested verdicts, evaluates requirements and policy rules, checks update versions, reads the notarization ticket, settles the verdict, and then writes JSON, plain text and verbose details, all in one body. That length makes it hard to read and risky to extend, and a new output field or rule means working through everything at once. I want it split into readable pieces, with no change to any output, verdict, exit outcome or ordering of messages. The file's formatting should also be tidied to match the project's style.

Right now Verifier::operator() does everything for one target. It builds ValidationOptions, gathers nested verdicts under a mutex into a local vector of tuples, and calls verifyCode. It bails out for an unsigned container or an unreadable named file. Then it runs checkRequirements and computes policy failures, require-newer and preflight inline. It fetches the ticket, merges requirement misses, picks the status and detail, prints either JSON or a text line, prints each unmet rule, and prints the verbose details. Every one of those steps shares a dozen locals, and that is the only reason they all live in one scope.

My plan is to put the shared state into one struct of facts about the item. It holds the signature status and detail, differences, nested verdicts, requirement checks, rule failures, bundle versions, the optional ticket, requirement misses, the combined unmet list, and the final status and detail. I considered passing the values as separate arguments to the helpers, but the JSON writer alone needs about ten of them. A single struct keeps the helper signatures short and makes the "gather facts, then report" split obvious. operator() stays the place where facts are gathered and the verdict is decided. writeJson renders the JSON object, writeDetails writes the stderr extras (versions, nested verdicts, signature detail, ticket, diagnostics), and ruleFailures computes policy, require-newer and preflight failures.

ruleFailures takes the nested verdicts and versions as arguments rather than the whole struct, because it runs before the struct is complete and only needs those two. That changes the order in one place: the versions are now computed in operator() before the rule check, where before they were computed in the middle of it. Since bundleVersions only depends on t.real, the order has no effect. Inside the helpers I bind const locals with most of the old names, so most of the rendering code reads as before and a reviewer can check it line for line.

The order of side effects must not move. First comes the JSON or text line on stdout, then each unmet rule on stderr, then the details. The early returns for an unsigned container and the errno case still happen before any facts are printed. The return value is still invalid when the signature failed, otherwise valid or policy depending on whether anything is unmet. The nested-verdict callback now appends to f.nested under the same lock, and f outlives the verifyCode call, so the capture stays valid. In the verdict block I rename the reference to the first unmet entry from f to u, and likewise the loop variable of the unmet-rule loop, because f is now the facts struct.

Alongside the split I fix formatting that clang-format would flag. The bundle_version.h include goes into sorted order, the trailing comments in RequirementCheck get realigned, the previous-requirement push_back is broken one argument per line, and the nested-verdict ternary gets aligned. None of that changes behaviour.

Tests should pin down that output is byte-identical across the cases. That means a valid item, a broken signature, an unmet -R requirement, a previous designated requirement that fails, a policy rule failing on a nested path, require-newer with missing or older versions, a container whose notarization covers its contents, and a file that cannot be read. Each case should cover both text and --json, with and without -v, and check the stdout, the stderr and the returned outcome.